Exports, backups and copies of a book that are written under a temporary name and then put in place take their permissions from the file they replace, or from the umask for a new file. Group or other users can then read them. Every such file should be readable and writable by its owner alone. There should also be a way to check whether an existing file is owner-only.

Today SetPermissionsToReplace stats the target. If the target exists, it fchmods the open file to the target's mode masked with 07777. If not, it reads the umask by calling umask(0) and then restoring it, and applies 0666 minus the mask. So a loose umask, or an old file that others could read, carries straight into the new file. The umask dance also briefly changes process-wide state. The fix is to stop copying permissions at all. MakeOpenFileOwnerOnly fchmods the handle to S_IRUSR | S_IWUSR, so the file is 0600 before it is put in place. It no longer needs the target path, so every caller has to drop that argument and move to the new name. The header comment changes with it, and the Windows side probably needs SetSecurityInfo with the owner-only ACL.

For checks, I add IsOwnerOnly. It is true when stat succeeds and no group or other bits are set, and a missing file gives false. The tests should run the report tool for each format and assert that the output has no group or other bits, even when it replaces a more permissive file.